The helper that rewrites a staged table inside an unpacked exchange archive lives only in the import-fault tests. The new command-line tests for checking archives need the same tampering, and copying the helper would be duplication. It should be a shared test helper that any test can use.

Right now ChangeStagedTable is a helper defined in the import-fault test file. It builds the staged file's path in the folder with exchange::StagingFileName, opens it with store::Table::Open, applies the caller's change, and writes it back with store::WriteFileAtomically. The CLI tests I'm adding for verify need to unpack an exported archive, change staged tables (for example setting a field on every row), and repack it with PackFolder. I want them to call the same helper instead of keeping a second copy.

So I'm moving the definition into the shared test-support source next to RowsOf and PackFolder, and declaring it in this header. The header needs <functional> for std::function, and the source needs exchange/exchange_tables.h for StagingFileName. The helper's behaviour stays the same, so the import-fault tests should still pass once they use the shared copy. No new test is needed just for the move.